The mixture-reading tests and their shared logging fixture are hard to read. On the fixture, `Log()` returns the log as a vector of lines, while the plain text comes from `LogText()`. That is backwards from what a reader expects, and it reads oddly at every call site. Several test files also repeat assertions or carry cases that add little beyond what neighbouring tests already pin down. I want the fixture's log accessors named so that the common text form is simply `Log()`. I also want the redundant cases and checks trimmed, so the suite stays shorter and easier to maintain without losing real coverage.

The logging fixture, `LoggedRun`, has two accessors today. Both close the log unit and read the file. `LogText()` returns it as one string and `Log()` returns it as lines. Most call sites want the string: they search it with `find`, count occurrences, or stream it after an `EXPECT` as a diagnostic. Fewer want lines: the mixture-reading fatal-record table slices off the first line and compares the rest, and the getmix log test concatenates them. The name `Log()` is spent on the less common form. I'll rename the string accessor to `Log()` and the line accessor to `LogLines()`. Renaming only the string one would collide with the existing `Log()`, so both have to move together. That touches every caller: the getmix tests here, the baseline tests, and probably any other file that derives from `LoggedRun`. I still need to grep the project to catch them all, because a missed one either fails to compile or, worse, silently picks up the other return type where `HasLines` or `Occurrences` are overloaded.

While I'm in the getmix file I want to shed cases that look redundant. At the end of `RecordsCondenseIntoGenotypes` there is a tacked-on block that checks `error.n1` and `error.n2` for a record missing two loci. The warning-and-record reporting is probably already covered by `GetmixLogTest`, which asserts the full text of "Missing 1 loci on record 2. Record skipped." and the surrounding messages. The fatal table has a "record cut at its longest" row whose expected outcome (code 3011, bad mixture record 2) matches the "record of too many digits" row right below it. Keeping the digits case seems enough to pin the over-long-record path. I'll confirm that before dropping it.

The `AllocateMixtureTest` overflow case sets `max_types` and `nchar` to `INT_MAX` and expects code 3000, a stop, and an empty `copies`. Its own comment points at the bad-input table for the large-genotype case. I'll check that the product-overflow path is still exercised somewhere before removing it, and leave it in if it is not. If it goes, `<climits>` has no other user here and should go too. `<algorithm>` stays, because `std::min` is still used when slicing the log.

The same tidying applies elsewhere. In the command test, the `--version` check can collapse to the prefix assertion. I must be aware that this drops the explicit status-zero check, so I want to be sure that is acceptable. The abort test's three `find` checks become a loop that also reports which string was missing, with "Aborted" as the looser match. In the resampling test, the three header-line checks become one vector comparison. The per-count `any_of` scan over `platform.statuses` goes, keeping the final status check that includes the last counter value. That drops `<algorithm>` from that file, but I need to make sure nothing else there relies on it.

The thing to verify afterwards is simply that the suite builds and every remaining assertion still passes with unchanged expectations. No behaviour of the code under test changes. I want to be sure each removed check is either duplicated elsewhere or deliberately judged not worth its upkeep.